The resolver's reference checks all repeat the same blocks. Each one looks up a domain and reports it if unknown. Each one also decides between reporting a parent mismatch and reporting an unresolved name with a suggestion. This copy-paste invites drift between checks, so the logic should live in one place while keeping the same findings.

Today CheckScope and CheckExternalSystemReference both read the `domain` field. If it has text, they ask model_.LookupDomain. If that fails, they report Unresolved with a suggestion from DomainNames and return. Each exact-key failure in the scope, aggregate, DCB, event and command checks then does the same thing. If the any-parent lookup found the name, it calls Mismatch with found->parent and found->view. Otherwise it calls Unresolved with a suggestion from that kind's name set. Only the node, the name, the labels, the expected parent, the lookup result and the candidate set differ.

I'll add a member that returns the domain text only when it names a known domain, reporting it otherwise, and returning nullopt for an absent or unknown domain. Callers can then just return early on nullopt. I'll also add a header template that takes whatever the Find* lookup returns, which is probably several distinct result types. That is why it is a template and not a single overload. Findings must stay identical, including the one-finding-per-scope rule, so the existing resolver tests should still pass unchanged.